Position parsing only works reliably for GPS-only receivers writing "$GP" sentences. Receivers that report "$GN" or "$GA" talker IDs, or sit in the southern or eastern hemispheres, need to parse too. Corrupted sentences should be reported as checksum failures rather than accepted, while sentences with no checksum still parse.

The table-driven test feeds each sample file through ParseCurrPos(ReadData(file), primary, dateString) and compares the CurrPosResult and the date string. Every existing case asks for "$GP" sentences, so nothing shows how the parser behaves when the underway system writes another talker ID, a corrupt checksum, or no checksum at all. The parser probably matches the talker prefix literally and probably does not verify the "*hh" checksum, so I want it to treat the talker as interchangeable and to check the XOR of the bytes between "$" and "*" when a checksum is present.

Cases I want pinned down: a "$GN" file parses whether the caller asks for "$GN" or "$GP"; a "$GA" file with south/east coordinates parses with the right signs; a file whose only sentences fail the checksum returns BadChecksum (I need to check that this enum value exists and add it if not); a bad "$GP" line followed by a valid "$GN" line still yields Good, so a bad line is skipped rather than aborting; a missing checksum is accepted. Each case needs a matching sample file in the test data.